The fault-settling step in the pairer counts the shell vertices that a map settles in two places. One counts with positions confirming, the other by faces alone, and the second is a hand-copied loop beside the helper that does the first. The two loops can drift apart, and the code is harder to read than it should be. The same kind of duplication sits in the pairing tests, where per-mesh scoring is repeated. I want both counts to go through one place, with behaviour unchanged.

Right now `countSettled` walks the shell vertices of shells `a` and `c`, visiting one shell only when `a == c`. It always calls `settled` with positional confirmation switched on. The seed loop uses it to choose the trial with the most settled vertices, breaking ties on the lower score. Just after that, the guard for posed shells recounts the same vertices against `best_` with confirmation off, using an inline copy of that loop. It returns true when `mostSettled * 2` is below that count. The only difference between the two counts is the boolean passed to `settled`.

I'll give `countSettled` a `confirmByPosition` parameter and pass it straight to `settled`. The seed loop passes true, so its behaviour stays the same. The guard calls `countSettled(best_, a, c, false)` in place of the copied loop. Putting the boolean in `countSettled` is better than adding a second helper, because it keeps the `a == c` break written once. A copy of that loop could easily drop the break and count a self-symmetric shell twice.

Any other callers of `countSettled` would need the new argument. I still need to check that this one function is the only place it is called from. The tests get the same treatment: a shared `score` helper returns the wrong and unpaired counts, replacing the loop copied into each corpus test. The existing expectations should still hold unchanged, with zero wrong and unpaired equal to the unsettled size on both corpora. That shows the refactor kept behaviour.